The alarm path and the run pause (RaiseAlarm, WaitSeconds) now sit in the interpreter's reset file. Cycle and motion code can only reach them through the interpreter header. They should be shared services that motion and cycles can use without depending on the interpreter, and their behaviour should not change.

Today this file defines ResetMachine, RaiseAlarm and WaitSeconds. RaiseAlarm writes both status-bar panels, sets RunState to RunAlarm and notifies the UI. WaitSeconds returns at once during a replay or for a duration that is not positive, and otherwise hands off to the UI wait. Motion and cycle code include interp/Interpreter.h just to raise an alarm, which ties the lower layers to the interpreter. Machine.h is also moving to base/. I am moving both functions out, probably into a base Alarms unit, and keeping their bodies unchanged. Interpreter.h includes base/Alarms.h so the existing interp callers still build without edits.

This file then keeps only ResetMachine, switches to base/Machine.h and trims its header comment. A test should check that an alarm still sets RunState 4 with both messages, and that WaitSeconds is still skipped on replay and for zero or negative durations. The namespace these functions end up in needs checking so that calls like interp::RaiseAlarm still resolve.